Importing a folder brings in files and sub-folders whose names are not valid UTF-8. The rows they produce cannot be opened, previewed or found by name in the catalogue. Such entries should stay out of the import, and the user should be told how many were left out. A folder whose own path is not UTF-8 should not be imported at all.

Today WalkFolderImport takes every file (hidden ones included) and every non-hidden sub-folder, whatever bytes its name holds. ImportCounts only tracks softs and types. The name and the address built from it go straight to the sink, so a name like one ending in raw \xff bytes becomes a soft the catalogue cannot work with. I plan to check each entry with IsValidUtf8 in both loops. A failing file is skipped before progress is reported, and a failing sub-folder is skipped before InsertSoftType, so nothing beneath it is walked. Each skip adds one to a new leftOut counter in ImportCounts. A skipped folder counts once, however much it holds. Hidden folders are still left out as before, so they are never counted.

The entries are checked, not the address, because a bad top-level folder path would taint every address. ImportFolder therefore rejects a non-UTF-8 folder up front with FolderReadError, before BEGIN, so nothing is inserted. The header comments need to say this. The GUI caller probably has to return leftOut and tell the user about it. Tests should pin down the log, the progress names, and the counts, including a nested bad folder counting as one. The existing byte-for-byte test must lose its invalid name.